Two problems show up after a chip load. First, when the chip description leaves out optional lines such as #ENOB or #FLUKE, the matching menu commands just disappear and the user is never told why. The panel should say, once per change, which commands are hidden and which description lines are missing, or that no chip description is loaded. Second, the noise sweep window can open partly outside the main window's work area. Its close button and last column then end up off screen, even at the main window's designed size.

In ShowChild, the code already clamps a child frame into the MDI viewport. It takes the designed rectangle, passes it with the viewport size to widgets::WorkAreaFit::Inside, and applies the fitted geometry. The noise sweep frame is created elsewhere and only resized to its size hint or default, so it never goes through that clamp. I'll move the clamp into a public FitInWorkArea(QMdiSubWindow*) that reads the frame's current geometry. ShowChild sets the designed geometry first and then calls it, which gives the same fitted result it gets today. The sweep creation calls it after resizing. A test should open the sweep at 1024×700 and check that the viewport rect contains the frame's geometry.

For hidden commands, MainMenu gets a static HiddenNotice that takes a "shown" predicate and a product name. The panel side's predicate looks up the action in actions_. If there is no action by that name, it looks for a child QMenu with that object name and checks its menuAction's visibility. The product name is passed only when the new ChipModel::Loaded flag is true. ChipLoader clears the flag when it hides the optional controls and sets it in Finish.

I remember the last notice so the same text isn't repeated after every menu sync, and an empty notice just resets the memory. On a successful load the notice goes to status panel 2. On a failed load the status bar already holds the reason, such as a missing index or file, so the notice goes to the messages log on panel 2 instead of overwriting it. The application hooks this through host_.OnChipLoaded. HiddenNotice itself needs a unit test covering its exact wording, its ordering, and the case with no product name.